After a socket handles incoming data, it sets up its next read wait immediately, before the reply that the handler produced has been written. The reply should go out before the connection waits for input again, so that responses leave promptly and in order with the read cycle.

Today OnReadable hands the received bytes to Owner->SocketRead and then, if the socket is still open, calls WaitReadable straight away. Any reply the owner sends is queued through the loop's ScheduleFlush and written later, in FlushPending. That means the read wait is set up before the reply is written. I want the order reversed: write first, then wait for input again.

The loop already batches flushes in one posted round. I'll let the socket queue its re-arm into that same round instead of calling WaitReadable directly. ScheduleReadWait will append to a pending list and share the posting logic with ScheduleFlush. FlushPending will run all flushes first and then the re-arms. A second posted task could do this too, but its order against the flush round would be harder to reason about. ResumeReading has to check IsOpen again, because a flush or failure handler may close the socket in between. A test should check that a reply is written before the next wait_read is registered, and that a socket closed during the flush is not re-armed.